Tests that depend on optional tools, such as the mingw binutils and cpp in the version-info resource test, skip quietly when a tool is missing. On CI this hides gaps in the build image. On CI a missing tool should fail the test. Local runs should still skip.

Today the Windows resource test in the version-info tests calls GTEST_SKIP when windres, ld, objcopy or cpp is empty. A CI image that lacks the x86_64-w64-mingw32 toolchain therefore reports a skip, not a problem, and the check that the resource matches the built-in values never runs. The GPX schema test and the .deb package test have the same blind spot. So I want one shared helper in a common header, a macro that skips locally but fails when CI is set. I would rather have that than scatter environment checks through each test, so every test states the missing tool the same way.

The macro has to end the test in both branches, or the test goes on with empty tool paths. Here I only swap the skip and add the include. Skipping should still happen when CI is not set. A test of the helper itself should pin down both behaviours.